List boxes that ask their parent for keyboard help, such as owner-draw list boxes or ones created with LBS_WANTKEYBOARDINPUT, send WM_VKEYTOITEM and WM_CHARTOITEM to the parent window. Our CWnd message map does not handle either message. A skinned list box therefore cannot answer them itself through message reflection, the way it already can for compare-item and delete-item. Both messages should be reflected to the list box. If the list box does not handle them, the usual default result should still come back. Parent windows should also be able to override them with the standard MFC handler signatures.

Right now the CWnd message map routes WM_COMPAREITEM, WM_DELETEITEM and WM_PARENTNOTIFY through handlers that call ReflectLastMsg, so the child control gets the first chance to answer. WM_VKEYTOITEM and WM_CHARTOITEM have no entry. They probably fall through to default window handling in the parent, and the list box that caused them never hears about them. A skinned list box cannot control type-ahead or arrow-key selection without the parent writing its own code for it.

The map needs two new entries, so the dispatcher needs a signature that fits these messages. For both messages the low word of wParam is the key or character, the high word is the caret index, and lParam is the list box's HWND. I will add a signature for int (UINT, CListBox*, UINT) to the AfxSig enum. I will add a matching pointer member to the MessageMapFunctions union and a case in OnWndMsg. That case unpacks LOWORD(wParam), CWnd::FromHandle on lParam cast to CListBox*, and HIWORD(wParam), and stores the int result in lResult. The header gets ON_WM_VKEYTOITEM and ON_WM_CHARTOITEM macros, a forward declaration of CListBox, and the two protected afx_msg declarations. Derived windows can then override OnVKeyToItem and OnCharToItem with the usual MFC shape.

I could hand-write _LUM_RAW entries like the compare-item and delete-item ones. The standard ON_WM_ macro names fit better, though, because user code overriding these handlers will expect them. Each base handler mirrors OnParentNotify. It reflects the message to the list box's m_hWnd and, if a reflected handler took it, returns that result. Otherwise it returns Default(). That needs the ReflectLastMsg overload that takes an LRESULT out-pointer. I still need to confirm that this overload exists and returns the child's result. CListBox is only forward-declared in the header and may still be incomplete here. So I will reach m_hWnd through an explicit cast to CWnd*, which probably relies on CWnd being CListBox's first base.

As for edge cases, FromHandle can in theory give a null pointer, so the handler checks pListBox before reflecting and falls back to Default(). The value from Default() must pass through unchanged. For these messages the caller reads -1 as "do the default action", -2 as "do nothing more" and an index as "go here". Casting LRESULT to int is fine for those values.

While in this area I also want to tidy the region helpers: GetDCEx, InvalidateRgn, ValidateRgn and RedrawWindow. They cast CRgn* to CGdiObject* before calling GetSafeHandle. CRgn probably derives from CGdiObject and is complete at that point, so the cast adds nothing and only hides type errors. Behaviour should stay the same, including with a null region pointer, as long as GetSafeHandle handles a null this. In the header, the _LUM_CMD macro should truncate the notification code through WORD. Negative notification codes then compare the same way as the 16-bit code taken from WM_COMMAND.

A test should put an owner-draw list box with LBS_WANTKEYBOARDINPUT in a dialog, with a reflected WM_VKEYTOITEM handler that returns a chosen index. It should check that the parent's send returns that index. A second case has no reflected handler and checks that the default result still comes back. The same pair should be run for WM_CHARTOITEM, and should confirm that the key and index arguments arrive in the right order.